For kind-48 devices, the version letters that decide what is read or shown are scattered as bare literals across the code, mostly as "D" and "G" passed to IsDeviceVersionAtLeast or VersionAtLeast. Some of these name a settings-file part whose letter is already recorded once. Others name things the device holds that sit in no table at all: the sixth identity page, the adaptation model, and the next inspection with its computer codes. The result is that one letter can drift from another without anyone noticing. Each such check should draw its letter from a single named source, and behaviour on every device version should stay as it is.

In this file, ReadPage keeps IdentityPage6 only when IsDeviceVersionAtLeast(48, "D") holds and otherwise stores 255. ReadModelDataD8 uses a lambda, settingsFrom(letter), that checks VersionAtLeast with a raw char and then reads Kind48SettingsFrom(letter). It also gates ReadInfo56 and ReadComputerCodes on VersionAtLeast("G"). Right beside these sit calls like Kind48Holds(TFilePart::GasInjCorr) that already take their letter from the FileParts table. So the file mixes two ways of saying "from this letter on", and only one of them has its letter in a single place.

The file-part checks can stay on the file-part table. The identity page, the adaptation model and the inspection data, though, are not parts of a settings file. Pretending they are, for example by tying inspection to ConfigG, would make the settings-file rule and the device rule move together when they shouldn't. So I'd give them their own small enum, THeld, with its own letter table, and share the lookup with FileParts. A second Kind48Holds overload, taking THeld, sits alongside the TFilePart one.

For the settings reads, the lambda should take the [Config] part (ConfigD1, ConfigF, ConfigG) rather than a char. It then checks Kind48Holds(config) and passes FromOf(config) to Kind48SettingsFrom. This states that a letter's settings are exactly what its [Config] part holds, instead of repeating the letter by hand. Note one small shift. Kind48Holds goes through IsDeviceVersionAtLeast(48, …), which also checks the device kind, while VersionAtLeast probably does not. ReadModelDataD8 presumably runs only for kind 48, but that is worth confirming.

The other callers need the same treatment: the change record, the configuration wizard, gas-temperature correction, auto-calibration, map rows, the model-2 page, and the corrections page. The corrections page's manifold-pressure curve is shown with the adaptation banks, so it needs a named constant rather than a bare letter. A test should pin down the following:
- IdentityPage6 reads 255 below D and the real value from D on.
- Inspection data is read only from G.
- The settings lists for ConfigD1, ConfigF and ConfigG are read exactly when the letter is D, F or G and above.
- Every THeld value has a letter, so the constexpr lookup never reaches its throw.